Loading a menu tree builds the display text of every node right away, from each record, while the rows are read. Most of those nodes are never shown, so a large menu pays for texts nobody looks at. I want a loaded node's text to be made only when something first asks for it. This must not change any result. The text a node ends up with has to be the one it had at load time, whatever happens to its record afterwards: disabling, enabling, or a caption or menu type changed in place. The tree's text-change bookkeeping must also come out the same.

Right now CarregaItens calls TextoDoNo(dados) for every row and hands the result to tree.AddChild or tree.Add together with the moved record. Each node's m_text is filled at insert time. That is work for every row, and most rows are never displayed. The fix I have in mind is to let the loader insert with no text and mark the node as owing one, with a flag set only when the node has data. The text is then made from m_data the first time Text() is called.

Deferring the text brings a correctness problem. Data() gives mutable access. If code changes Caption or TipoMenu in place before anyone reads Text(), a lazily made text would show the changed record and not the loaded one. To prevent that, Data() itself pays the debt first. Any caller that might write to the record therefore freezes the load-time text before writing. SetText has to do the same, because it compares the old text with the new one to decide whether anything changed. Without paying the debt it would compare against an empty string, raise a spurious change, and bump TextGeneration.

This costs something: every Data() call would now force texts. Inside the model, many calls only read the record or touch fields that the text does not use, such as MenuItem, the state index and grant marking. Those calls should move to a PeekData() that skips the debt. That applies to EhSeparador, TemConteudoProprio, the reads of Codigo and Bpl in the loader, IndiceEstado, the MenuItem assignment, and ClearTree. AtualizaItemMenu and other places still need checking for whether they only read. m_text and the flag become mutable so that the const accessors can fill them. The existing AddChild and Add with an explicit text stay as they are, for other callers.

The test should run each scenario twice: once reading every text right after each load, and once reading nothing until the end. Both runs must give the same texts in tvwPadrao and tvwConfigMenu, and the same TextGeneration. The scenarios are: marks only; DesabilitaNo and HabilitaNo, which probably go through SetText; and a Caption and TipoMenu changed in place through Data(), which must not leak into the text.